The answer a page gets when a call channel is dropped or replaced without replying is spelled out separately in the move assignment and in the destructor of CallResponder. The two copies can drift apart. The message should be defined once so both paths always say the same thing.

Right now CallResponder's move assignment and its destructor each build the same error text by hand before calling answer with std::unexpected. That text is "command " + command_ + " was dropped without an answer". Move assignment does this when a channel is replaced, and the destructor does it when a channel goes away, in both cases only while send_ is still set. The duplication is small, but a wording change in one place would quietly miss the other, and the page would then see different messages for what is really the same situation.

My plan is a helper in the anonymous namespace, next to invalid_args, that takes the command name and returns the text. I'm not making it a member, because it needs no state beyond the command string and should not show up in the header. Both paths then call it with command_. The output stays exactly the same, so any test that checks the dropped message from replacement and from destruction should keep passing unchanged. If no such test exists, one should pin the exact string for both cases.